The application benchmark only measures a window frame and a bare render at 1280×720. Antialiasing is forced on for the bare render and left at the window's default, so the two may not be comparable, and there is no number for 1920×1080 or for frames without antialiasing. Nothing measures what a user actually sees: the frame rate of the flying window on its timer, or the slow frame after toggling wire frame, when the terrain is recorded anew. I want these measured so that slow frames, such as the memory trim after a list recording, show up and can be compared.

Today `windowFrame` wakes the interface, stops the animation timer, shows the main window, sizes its view's container to `kWidth`×`kHeight` and calls `display()` in the loop. It never sets the view's antialiasing. `bareRender` builds an offscreen framebuffer with the sample count from `pixelFormatAttributes(true)`, so it always antialiases. The claim that their difference is "what presenting in a window costs" holds only if the window's default happens to be antialiased. Both are also fixed at 1280×720.

I am making both benchmarks take width, height and antialiasing as arguments. A small `frameSizes` function applies them to both, covering 1280×720 and 1920×1080, each with antialiasing off and on, with argument names w, h and aa so the output reads clearly. The window setup is shared with a new benchmark, so I am moving it into a `ShownWindow` struct. It holds the `FerlowInterface` and the view, takes the size and antialiasing, calls `setFullSceneAntialiasing` before resizing, and records the real width and height as counters. The counters are set in the constructor, so the later benchmark gets them too. I am keeping the interface as a member rather than writing a helper function, because the benchmarks need both the view and the controller.

For the bare render without antialiasing, the surface format's `samples()` is probably -1 ("unset"), and the offscreen framebuffer should not receive a negative count. Clamping with `std::max(samples, 0)` deals with that.

The frame rate the user sees is a different kind of measurement. It must keep the animation timer running and must not touch antialiasing or the clock, so it does not use `ShownWindow`. It shows the window at `kWidth`×`kHeight`, waits `kFlightSeconds`, and divides the change in the view's `framesDrawn()` by the elapsed time. It runs for one iteration in seconds, and it reports the antialiasing it ran with, so the number can be read against the frame benchmarks. The wire-frame benchmark uses the stored antialiasing setting for the default renderer, via `antialiasingAsStored` and `defaultRendererName()`, because that is what a user has. Each iteration calls `toggleWireFrame()` and then `display()`, so every timed frame re-records the terrain list. I still need to check that the view exposes `framesDrawn()`, `fullSceneAntialiasing()` and `antialiasingAsStored`, and that the controller exposes `toggleWireFrame()` publicly. If any of them is missing, it has to be added.

The toggle frame is where the real cost lies. After recording its list, `HeightField::render` calls `returnFreeMemory()`, which is a `malloc_trim(0)` on glibc. At grid 256 that trim took about a third of the frame. Alongside this, I am moving the trim onto a detached thread through `returnFreeMemorySoon()`. The header comment documents that calls arriving while a trim runs fold into one more pass, and that the trim runs inline if no thread can start. The loop in `trimWhileRequested` re-checks the request flag after clearing the running flag, so a request that lands in that window is not lost. `HeightField::render` switches to the new call, and this benchmark is the one that shows the gain.

Tests should cover both variants of the trim. The existing test becomes a parameterized suite. The "AtOnce" case calls `returnFreeMemory()` and expects more than 20 MB returned immediately. The "Soon" case calls `returnFreeMemorySoon()` and waits until the same drop is seen. The survivors must be freed only after the check, so the heap is still pinned while the test measures.